The wizard pages draw with a hard-coded old 8-point bitmap-style font instead of the system dialog font. On high-DPI screens the kit pictures come out blurry. Pages should use the normal font without cutting any text, and the pictures should stay crisp at any scaling.

Today the CPageTwo constructor forces DialogFont() onto the page and takes a const DialogBase from that font. The other pages and the Associate dialog do the same. Once I drop the forced font, the page inherits the application font. That font's letters may not fit controls laid out for the old one, so the base can no longer be const. The template builder needs to grow its stretch factors until the texts fit, and because it adjusts the base in place, the page must pass a mutable DialogBase. The same edit is needed in every page and in CAssociateDlg.

In ReloadPicture the image goes through QPixmap::fromImage. At a device pixel ratio above 1 Qt then smooths the small palette bitmap when it upscales it. I'll call a shared SharpPixmap helper with the label's devicePixelRatioF(). It pre-scales the image with FastTransformation and sets the pixmap's ratio, so pixels stay hard-edged. At a ratio of exactly 1.0, or with a null image, it behaves as before. adjustSize() should still size the label in logical pixels. A test should check the pixmap's ratio and logical size at ratio 2.